Saving an EDID file over one that belongs to another owner, when the writer cannot keep that owner, should be refused: nothing is saved and the message box says why. Today the save test expects every owned-file case to be written and to report "Edid saved to". It has to accept the refusal cases and stop checking contents and messages for them. This keeps the test in step with the other file writers.

Today keepsModeAndOwner runs every owned-file case through writeAs. When the save fails, the lambda returns "not saved: " followed by the description. It then checks wrongSaid, checks that any message starts with "Edid saved to <name>\n", checks lost(), and finally compares the file's bytes with a freshly written one. That only works if every case is saved. Cases where the owner cannot be kept must now refuse the save, so the message prefix check and the byte comparison would fail for them. The other writer tests (ini settings, driver settings, pcs binding) are moving to a shared VyrTest::NotWritten prefix for failures and an owned.refuses() guard, so I'm doing the same here instead of keeping a local "not saved: " string. Probably wrongSaid knows that prefix and checks that a refusing case says it.

The order matters. wrongSaid and lost() must run for every case, refused ones included, because a refusal must still not touch the old file. So I move the lost() comparison up, before the new `if (owned.refuses()) continue;`. Only the "Edid saved to" prefix check and the fresh-file byte comparison stay after that guard. I also extend the comment above the test to state the rule about refused saves.